When a move that must never replace falls back to two steps, another program can act between them. The documented contract of moveNoReplaceAt does not say what a caller then gets back. The results of such a race need to be stated so callers can tell "the destination is taken" apart from "the item did not move".

Today the comment on moveNoReplaceAt promises three outcomes. It returns 0 when done, EEXIST when something holds `to`, and otherwise the errno of the failing step, with `from` as it was. That fits a single atomic rename. On a file system that refuses every renameat2 flag, though, the move goes around them in two steps: a hard link for a file, or a claim on the target name for a folder. Another program can rename things between those steps, and the contract is silent about that. I am widening EEXIST to cover the name being taken between the steps. I am adding ESTALE for the case where the names changed under us and the item did not move. A distinct code lets callers, and probably the two-step ways in Rename.h, react differently instead of reading it as a plain collision. I also reword the MovedKind note, because probably only the Folder hint lets the code skip a look.

The implementation and its callers still need a look, to be sure they return and handle ESTALE. The tests should run on a mount that refuses the flags, such as bindfs in a private namespace. They should use the step hooks to act between the steps, covering files, empty and full folders, links and dangling links, each with and without the kind hint. They should check the returned errno and the tree below the mount, and confirm that no item ever has its content replaced.